On the billing screen, the steps after saving a voucher are strung together by the screen widget itself. It sends the voucher, resets the form, closes the sheet, refocuses the search, announces the saved bill and then prints. The rule that a stored voucher must never be left able to be stored again is therefore enforced only in the widget. Nothing outside it can drive a whole save or test one. The save-then-print flow should belong to the screen's shared state, with the widget only reacting to it, and the behaviour the user sees should stay the same.

Today PosScreen::submit awaits m_state->sendVoucher. When that returns, the widget calls resetAfterSave, closes m_sheet, calls focusSearch, sets m_searchWhenShown, emits saved, and then awaits its own printSaved coroutine. That coroutine calls m_state->printSaved, checks a QPointer guard again, and shows a snack for failure or notPrinted using a billNo it copied before moving the bill. The guarantee that "nothing may leave the form able to store it again" therefore lives in the view. Any other caller of the state would have to repeat the same order of steps. Because the sequence is split across widget coroutines, it cannot be exercised without the widget.

I will move the sequence into PosScreenState as one saveAndPrint task. It awaits sendVoucher, guards against the state being destroyed, calls resetAfterSave, emits voucherStored, guards again, and then prints. The widget-only reactions (closing the sheet, focus, m_searchWhenShown, emitting saved) belong in a slot on voucherStored. This keeps them running before printing starts, as they do now, without the state knowing about widgets. I prefer the signal over returning the SavedBill and letting submit carry on, because that alternative would leave the reset and print ordering in the view again. SavedBillPrint gains the bill number, so the widget's snack no longer needs to keep the bill itself. printSaved in the widget then shrinks to a plain showPrintOutcome with no co_await.

On edge cases: if sendVoucher throws, submit's existing catch still handles it. Once the voucher is stored, saveAndPrint must raise nothing. If the state dies after the save or after the signal, it returns an empty SavedBillPrint. The widget's own self check after the await is still needed. If the widget went away while the voucherStored slot ran, submit returns false before touching the outcome. Everything the voucherStored slot does runs synchronously during the emit, so focus and the sheet close happen before the print dialog could appear. The header comment in the state should spell out which errors are raised and when.

Tests should pin down four things. A failing send raises and neither resets nor emits voucherStored. A successful save resets the form and emits voucherStored exactly once, before any print starts. A print failure comes back in outcome.failure along with the reply's billNo and does not throw. The form after saving cannot resend the same new voucher.